Line-break conversion now has an in-place form. It converts a text where its bytes already lie, in a buffer that has room for the extra bytes that lone CRs and LFs need once they become CR LF. The tests for line-break conversion do not exercise this form yet. Those tests should now show that it gives exactly what convertLineBreaks gives. They must catch any byte it reads after it has already overwritten it, including texts made of nothing but breaks.

At present the parameterised LineBreakConversion cases check convertLineBreaks against the expected output and check that hasLoneLineBreak matches whether the output differs from the input. The random property test compares convertLineBreaks with a byte-by-byte model over texts of up to 300 bytes, in which about half the bytes are CR or LF. Neither test calls convertLineBreaksInPlace. That function converts the first size bytes of a buffer and takes loneBreaks, the number of lone CRs and LFs, as the room that follows them.

An in-place conversion has one characteristic failure: it writes over bytes it has not yet read. It probably works from the end backward. I will write a small helper that appends exactly out.size() − in.size() filler bytes of '?' to the input, runs the in-place conversion, and returns the whole buffer. Using garbage rather than zeros or a copy of the input matters, because a read of the spare room or of a byte already overwritten then shows up as a wrong result. Passing the size difference as loneBreaks is correct because each lone break adds exactly one byte.

The helper goes into both tests. In the property test I also make every fourth round draw only CRs and LFs. Ordinary rounds rarely produce long unbroken runs of breaks, and those runs are where lone breaks fall at every position inside a block, next to CR LF pairs and at block edges. The in-place assertion prints the input on failure, as the hasLoneLineBreak assertion already does.